Start-up is slower than it should be. Before the main window can appear, the application does the work of sharing OpenGL contexts for the embedded help browser, and that work takes longer than everything else at start-up. Most sessions never open the help. The main window should show promptly, and the help browser should still render correctly when it is opened.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt creates a global share context during start-up. The comment I am adding says this took longer than everything else before the main window could show. The only consumer is the help browser, which is loaded on demand through QLibrary in loadModule. So the cost can move to the point where the browser is first loaded. The attribute has to go, but the browser still needs a global share context to exist before its libraries load. Qt's public API only offers the attribute, and it has to be set before the application object exists. So I declare the internal qt_gl_set_global_share_context and call it myself. I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and install it just before the library loads.

There are some edge cases. If a global share context already exists, for example because something else set one up, I leave it alone. Loading the module a second time must not create a second context. For clean teardown, a qAddPostRoutine routine clears the global pointer, but only if it is still ours, and then deletes the context. A test should check that the main window no longer waits on this work. It should also check that opening the help installs exactly one shared context, and that reopening the help reuses it.